The RTU simulator's request, reply and modem logs grow without limit: every frame and every modem command is appended and kept until someone clears the log. A simulator left running for a long session, or driven by a benchmark, keeps growing for as long as it runs. I want each log to hold only its most recent entries up to a fixed bound. Callers that wait for or count requests must still see the true number received since the last clear, not just what the log still holds. Tests should cover both TCP frames and modem commands.

Right now handleFrame appends every received frame's text to requestLog_. sendReply appends every reply it makes to replyLog_, and modemCommand appends every modem line to modemLog_. Nothing trims any of them. waitForRequests loops until requestLog_.size() reaches the wanted count, and a benchmark main reads requestLog().size() to learn how many requests were seen. So the log size does two jobs: it records frames and it counts them. That is why simply trimming the logs would break waiting and counting.

I'll add a public static constexpr logLimit of 1000, so tests can refer to the bound, and a private static helper keep() that appends and then removes from the front whatever is beyond logLimit. All three logs go through keep(). For counting I'll add requestCount_, incremented in handleFrame and exposed as requestCount(). clearRequestLog now resets it together with the log, so "since last cleared" keeps its meaning. waitForRequests waits on requestCount_ instead of the list size, and the benchmark switches to requestCount(). I'm not adding counters for replies or modem commands. Nothing seems to wait on those, so a bounded list is enough. Another option is a ring buffer type, but it would change what requestLog() returns, and QStringList with front removal is simple and fine at this size. The header comments need updating to say the logs keep only the newest entries and what requestCount() counts.

Edge cases. A trim must drop exactly the oldest entries, so the result is the last logLimit items in arrival order. requestCount must count frames the log has already dropped. After clearRequestLog, both the list and the count must start from zero, and the next frame must appear alone. clearReplyLog touches only replies, which is unchanged.

For the TCP test I'll send 3*logLimit+7 write-single-register frames in one burst, each echoed by the RTU. Then I'll check requestCount equals the number sent, that both logs have exactly logLimit entries, and that they equal the tail of what was sent. Since each reply is an echo, the reply log equals the same tail. Then I clear, check the count is 0 and the log is empty, send one more frame, and check the log holds only that one.

For the modem over the pty I'll send logLimit+25 ATS0=n commands in batches of 50. I'll wait for each batch's answers before sending the next, so the pseudo-terminal doesn't get flooded. Each answer takes 6 bytes, which I assume is the verbose OK with its line framing. Then I check that modemLog has logLimit entries and equals the newest commands. The test file needs AsciiFrame.h for rtusim::buildFrame and <algorithm> for std::min.